Many KPlug-derived internal classes (skeleton, deformer, null, camera, pose, constraints, cache, curve filter and others) each repeat the same hand-written "destruct only if not already destroying" guard in their destructors. The copies drift easily and are tedious to audit. One shared definition of this guard is wanted, used everywhere it appears.

Today every destructor such as ~KFbxSkeleton_internal checks HasStateFlag(eKPlugDestroying). If that flag is not set, it calls ResetStateFlag() and then Destruct(). The same five lines appear in more than a dozen files. Any fix to this sequence, for example a change in the order of reset and destruct, would have to be made by hand in each copy, and a missed copy would quietly behave differently. I will move the sequence into a small templated helper, KPlugDestructOnce, in a new header under the animation directory, and call it with *this.

It has to be a template or inline function called from the derived destructor, not logic in the base destructor. Inside the base destructor the virtual Destruct no longer dispatches to the derived override. Call sites that do more work afterwards, like KFbxCache_internal deleting mSampleBuffer, keep that work after the call. A test should pin down that Destruct runs exactly once, and that it is skipped when eKPlugDestroying is already set.